When someone clicks the remote page with the right or middle mouse button, the panel gets a press, just as it does for the left button. A right click also opens the browser's menu, and that menu swallows the button's release. So the press stays open at the panel until the remote bound runs out, and the screen's own finger is refused in the meantime. A middle click leaves a press hanging in the same way.

Only the left button should press. Holding any other button should send nothing, and the screen's finger should keep working. If a left press is still open when another button goes down, that left press should end then, so no press is ever left hanging.

Today the page probably turns any mouse button going down into a press. In headless Chromium a right click opens the context menu, and the menu takes the release. The page then never sends the matching release, so the panel keeps the press open until the remote hand reaches its bound. While that hand holds, the screen's finger is refused. A middle click seems to end up the same way. The cause is that the page does not look at which button went down.

My fix is to press only for the left button and ignore the others entirely. I could instead suppress the context menu or send a release when the menu appears. That would only cover the right button, and it would depend on browser behaviour I don't control. Filtering at the point where the press is made is simpler. It also matches the existing rule that the page sends only points it can name.

One edge case needs care. If the left button is already down and another button then goes down, the menu can swallow the left button's release too. So at that moment the page should end the open left press with a release at its point rather than wait. The header comment describing page behaviour also needs to say that the page presses with the left button only. I still need to check where the page's handlers live and whether anything else relies on non-left presses.

The test drives the page through PageDriver with armLongPress off. It does two things:
- For "right" and then "middle", it presses at a point in the block and settles. It expects panel_->touches to stay empty and ZRFwnd::HandDown() to be false. It then taps the screen at 800,800 while the button is still held, releases the button, and expects only that screen tap's down and up to reach the panel.
- It checks that a plain left click still arrives as down/up at the clicked point. Then it holds left, presses right and settles. It expects exactly the down/up pair at that point, with the hand lifted before the right and left buttons are released.